The IRIG receiver's debug status is declared twice, in two headers under two names. Other code cannot reach the jitter limit at which the decoder refuses to lock, or how many events a board's capture memory holds, so it would have to repeat both values.

Today this header declares IrigDebugStatus with no hint of where it lives. Another header declares IrigDebugStatusWord for the same debug status word (generic read 76). I keep the one here, say it lives in irig_debug.cpp, and drop the other declaration. Any caller of IrigDebugStatusWord then needs moving over, and I still need to check that both names don't have bodies. I also note that PumpCaptures lives in capture_fifo.cpp.

The jitter threshold becomes kMaxIrigJitterUs, 20.0 µs, beside the status function. The decoder and tests can then share it instead of a literal each. Capture capacity depends on the board model, so it becomes a function, CaptureCapacity, not a constant. The ring keeps one slot empty, so it holds one event fewer than its slot count. That is the edge a test should pin: filling the memory stops at that count. A test should also check that jitter just above the limit is reported and blocks lock, while jitter below it does not.